The quit window appears as a free-standing top-level window, always parked in the middle of the primary screen. The window manager does not know that it belongs to the main window, so it can open far from the app, list separately in task bars, and end up behind other windows. Reopening it while it is hidden does not bring it back into view. The sentence "quill-site.test open freely" is also ungrammatical when only one site is blocked. Wanted: the quit window sits over the main window when that is shown, stays with it, reappears when asked for again, and reads correctly.

Today `QuitFlowWindow` is built as a plain `Qt::Window` with no owner. `show()` moves it to the primary screen's available geometry centre, minus a hard-coded `QPoint(240, 315)`, which is half of an assumed 480 by 630 size. When a window is already open, `show()` only calls `raise()` and `activateWindow()`. If that window was hidden, this does nothing visible. The reason step builds its sentence inline from `blockedSitesPhrase` plus a fixed " open freely…", so a single named site gets the plural verb.

I want the window manager to treat the quit window as belonging to the main window. Reparenting it as a child widget would let the main window take it down when it closes, and the quit flow has to outlive that. So I keep it parentless, switch the flag to `Qt::Dialog`, and set a native transient parent through a `WindowFit::belongTo` helper. If a window-modal sheet is open over the main window, it would block a window transient to the main window, so the helper attaches to the active modal widget instead. It returns null when the owner is missing or not visible. The owner comes from `hooks.mainWindow`, which may itself be absent. When there is an owner, `WindowFit::overParent` places the window centred across the owner's frame, a third of the spare height above, clamped inside the available area. When there is none, I centre it in `WindowFit::availableArea(window)` using the window's real size, not the old constants. That drops the `QGuiApplication` and `QScreen` includes here. For an existing window I call `QWidget::show()` before raising it, so a hidden window comes back.

The wording moves into `QuitFlowModel::closedAppText`. It picks "opens" only when exactly one site is listed. The empty case reads "blocked sites open", two sites "A and B open", and four sites "A, B and 2 more sites open". The window-in-the-way card stops mentioning the system tray, since a tray may not exist; it now says the app keeps blocking in the background.

Tests should pin down several things. `closedAppText` needs rows for none, one, two and several sites. `overParent` needs rows for a centred owner, an owner shorter than the window, one near the right edge, and one above the top, all against a 1280×720 area. `belongTo` must choose the main window, the sheet over it, or nothing, depending on what is shown. The shell tests probably need a look too, since they construct things differently now.